The CLI session setup assumes each run calls one verb. The payroll close ("cierre") runs several verbs, one after another, in a single process. Each step would then try to connect, log in and choose companies again. What is wanted is that one run logs in once and chooses its companies once. Every step must still pass its own permission check.

Today `inicia` always calls `Cli::connect()`, checks the password with `Sesion::ValidaDatos` and `ExisteUsuario`, checks the permission, and then builds the company selection before `Principal::llenaEncabezado`. For a single verb that is fine. Under `cierre`, every step would call `inicia` again. That means a second connection, a second login, and a second company selection on the same process-wide state, and if it fails it reports through `falla` inside another step's captured output. I will record two things in globals: that the login succeeded (`g_dentro`, set right after `ExisteUsuario`), and that the companies were chosen (`g_conEmpresas`, set after `llenaEncabezado`). A later call then returns early. I would rather not skip `inicia` in the close itself, because the permission check has to run per verb, and the early path keeps it.

There is one edge case. The login can succeed while the company selection fails or is never reached, for example when the first step's permission is refused. A later step that needs companies must not pass silently. So if `g_hayEmpresas` is set and the companies were never chosen, the early path fails with its own message. If `g_hayEmpresas` is not set, the step goes on. A test should run several steps under one login, and should check that a refused permission on one step still fails that step alone.